Deciding whether every value a literal admits lies in a schema is costlier and messier than it should be. The literal helper walks a closed enum's members on every call, so a query that touches the same enum several times, for its members and for literals of its members, redoes that walk each time. The helper also returns fresh zero objects in place of the literal itself, so callers cannot count on the literal's own value coming first. The wanted outcome: each enum's closedness is learnt once per query, and every list of equal values starts with the literal itself.

Today literal_representatives covers three cases. Exact scalars and identity-compared instances give the value alone. A float or complex zero gives its signed twins. Anything else falls through to equal_members, which calls closed_enum_members on Py_TYPE(x) with limits::kMaxEnumMembers and keeps the members comparing equal to x. float_twins builds brand-new 0.0 and -0.0 objects rather than keeping x. Unless a part is a NaN, complex_twins loops over sign choices and also builds every entry fresh, so x itself is then never in the list. The pool oracle's enum_members_within calls closed_enum_members too. One query therefore explores the same enum class again and again, and each time it runs Python-level work under a cap.

My plan is to move enum knowledge out of this file and into PoolOracle. A closed_enum cache keyed by the class holds a reference to the class and the optional member list, and both enum_members_within and a new equal_values read from it. literal_representatives then covers only values it can settle without the enum and returns nullopt for everything else. The fatal.met() check becomes pointless, since both paths end in nullopt. I also drop the includes for limits and enum_closure. Caching inside this free function is not an option, because it has no per-query state to live in. The oracle does, and its answer_or already funnels Python errors into fatal_.

Both twin helpers should start from only(x) and append twins after it, so x always comes first. For a float, I append -v only when v == 0.0. For a complex value I return x alone if either part is NaN. Otherwise I add the twin with the real part negated if the real part is zero, the twin with the imaginary part negated if that part is zero, and the twin with both negated if both are zero. That produces the same set as the old loop, with x in place of its rebuilt copy. In equal_values, x also comes first, and it skips itself among the members by identity so it is not listed twice. The header comment needs to say "x first" and hand enum members to the caller. own_mro moves into class_facts so the pool oracle and the enum code share one definition.

Tests should check several things. A float zero of either sign yields itself first and then its opposite. A complex 0j yields four values, starting with x. A complex value with a NaN part yields only x. A non-closed, non-identity value gives nullopt. For an int-valued closed enum, a literal of a member admits its equal aliases, with the member listed once. A query that touches the same enum repeatedly, through both literals and membership, should give the same answers as before.